Deleting (hiding) articles or customers should only turn off their visibility. Today it can also change other columns: an article whose unit or price is empty (NULL) probably ends up with some non-NULL value after being hidden. Hiding must leave every other value untouched, nulls included.

The delete action in the article and customer controllers currently loads each record into a business object with Ophalen, sets Zichtbaar to false, and writes the whole object back with Bijwerken. That round trip rewrites every column. Any column the object cannot hold as NULL, such as Eenheid or Prijs, probably comes back as an empty string or zero. I will replace the loop body with a single database-level hide through modDatabase::Verbergen, keyed by the class's TableName and KeyColumn. It should touch only the visibility column. That is better than teaching the object to carry nulls through a full update, because hiding never needed the other fields. The customer controller also needs to include the modDatabase header.

The existing test only pins down the other columns, concatenated with ||. In SQLite a NULL operand turns the whole row into NULL, so the test could never catch a lost null. I will set Eenheid and Prijs to NULL before the before-snapshot and wrap them in quote() inside the group_concat. That way a NULL reads as the literal NULL, and the before and after strings must match exactly once the rows are hidden.